Forms and canvases can now be zoomed, but lines still lay themselves out on the unzoomed pixel grid. At zoom levels other than 1, and on screens with fractional pixel ratios, lines come out soft. Dotted and dashed lines look worst: their dots and gaps differ in size and smear across pixel boundaries. A partial repaint can also make the dashes drift against the rest of the line. Lines of every style and width should stay crisp and evenly patterned at any zoom and screen ratio, and repainting part of a line should not change how it looks.

Today `LineShape::paint` clips the segment to the visible area and snaps each endpoint with `snapToPixelGrid(value, width_)`. It then draws with a pen exactly `width_` wide and sets the dash offset as the length from the start to the clipped part, divided by `width_`. The axis-aligned patterned path, `paintPatternAlongAxis`, builds a tile whose runs are `pattern[piece] * width_`. It sizes the tile with `devicePixelRatioF()` of the painter's device. None of this takes into account that the painter can now be scaled by a zoom factor before the shape paints. Snapping to whole logical pixels is only snapping to device pixels when the total scale is 1 or a whole number.

The cause is that one number, the number of device pixels per logical pixel, is never computed. The device pixel ratio alone misses the zoom applied through the painter's transform. I want a single helper, `renderRatio(painter)`, that probably combines both. Every snapping decision should then use it: endpoints go through `snapToPixelGrid` with the ratio, and the pen width becomes `snappedPenWidth(width_, ratio)`, a width that covers whole device pixels. Deriving the ratio again in each caller would invite the two drawing paths to disagree.

For the tile path, each run is rounded to whole device pixels and is never less than one, then converted back to logical units. The period is the sum of those rounded runs rather than the nominal pattern times the width. The tile's thickness is the snapped pen width, so `tileSize * ratio` is close to whole numbers and `toSize()` no longer truncates away part of a dot. Dots and gaps then repeat exactly in device pixels, which is the crispness wanted. I could round only the period and scale the runs to fit, but that still leaves fractional run edges inside the tile. Rounding each run keeps every edge on a device pixel. Going backwards must mirror against the same rounded period, so `low` uses `runs[piece]` and the new `period` together.

In the general pen path, Qt measures dash patterns in units of the pen width, so the offset must be divided by the pen width actually used, `penWidth`, not `width_`. Otherwise the dashes of a partial repaint would no longer line up with those already drawn. The reach used to widen the repaint area still uses `width_`. Snapping can widen the pen slightly, so I should check that the `+ 2` margin still covers the wider pen.

Edge cases: a very thin pattern piece at low ratio must still paint at least one device pixel, which the clamp to 1 handles. At ratio 1 with integer widths, rounding changes nothing, so existing output should stay the same, provided `snappedPenWidth` leaves whole widths alone. Non-integer zooms such as 1.5 are where every fix matters. The zoom itself lives in the form and canvas code, and `snapToPixelGrid` gains a ratio parameter, so its other callers need a look as well.

A test should paint a dotted and a dashed line at a scaled painter, for example with ratio 1.5 or 2. It should then check that each dot and gap is a whole number of device pixels, that all dots are equal, and that the line's thickness is whole. It should also paint the full line and, separately, a clipped sub-rectangle, and check that the pixels agree in the overlap, forwards and backwards. A plain case at ratio 1 should pin down that unzoomed output does not change.